When the program runs under a tight limit on open files, reading fails even though it could succeed. With only a handful of files allowed, the page-reading children started up front hold descriptors that model loading needs, so the run ends with "PP-OCR models not found" or "Failed to start the page reader". When the limit is too low for any child to start, the report blames the models and gives no cause. A tight limit should cost time, not the run. When nothing can work, the report should say so before models load, with "Too many open files" as the cause.

Today every Child costs the parent two descriptors while it runs, and four while it starts. The two-way constructor makes a pipe for what the child sends and a socketpair for what the parent tells it. It keeps the pipe's read end in `pipe_` and one socket end in `told_`. The one-way constructor delegates to the two-way one, so even a child that never reads anything gets a socketpair. On top of that, PageReading starts its reading child and the Drawing starts its first child as soon as they are built. That happens while the caller is still loading its models, which open files of their own. Under a limit of 6 or 7 files, those early children take exactly the descriptors the models need.

I want to cut what a child costs to one descriptor in the parent. A one-way child only needs the pipe, so it gets its own constructor that makes just the pipe. I keep the pipe there rather than a socket because it holds more, and `F_SETPIPE_SZ` with `kPipeBytes` lets a page's characters pass in a few writes. A two-way child gets one socketpair used in both directions. A socket is still the right choice there, because `send` with `MSG_NOSIGNAL` to a child that has ended fails instead of raising SIGPIPE. The parent keeps its socket end in a single `channel_`, and `two_way_` records which kind of child it is. With one end in the parent, `tell` has to refuse on a one-way child, since otherwise it would `send` on the read end of the child's output pipe. It returns false there. `finish` then only resets `channel_`. The forked side is the same in both constructors: the death signal, the name, the log relay, running `body`, mapping `bad_alloc`, and `_exit`. I move all of that into one `run_child` helper. The one-way child passes -1 as its `told` descriptor, and the two-way child passes the same socket end for both directions.

Halving the cost is not enough at 5 to 7 files, though. The children must also not start early when descriptors are scarce. For that I need a count of free descriptors. Mine is the soft RLIMIT_NOFILE less the lowest free descriptor, found by opening "/" with `O_PATH` and closing it again. This treats everything above the lowest free one as free, which is an approximation, but a reasonable one for a process that has just started. An infinite limit means no constraint. If the probe open fails, I take it as nothing free.

PageReading uses that count in two ways. If fewer than `kChildDescriptors` are free, the two ends a child takes while it starts, no child can ever start. So it throws "Failed to start the page reader" with the EMFILE text before the caller loads anything. If at least `kEarlyDescriptors` are free, it starts early as it does now. Otherwise it waits until pages are wanted. The Drawing needs a `start_now` flag so that it also defers its first child. That flag has to go through its declaration and the one call site. The PageReading header comment should mention the new throw.

The header comment for Child should say that a child costs the parent one descriptor while it runs. `free_descriptors` needs a declaration and a comment as well.

A test should run the binary with every descriptor above the standard streams closed and a limit of 5, 6 and 7 files. It should do that for a text statement and for a scan, and pin that the exit status is 0, there are no warnings, and the output matches an unlimited run. With 4 files the run should exit 1 with a final report of "Failed to start the page reader" caused by "Too many open files". While I am in those tests, the existing prlimit call passes "prlimit" as an extra argument, which is probably wrong given how `run_process` is called, so I drop it.